When a grace note is added to or removed from a score, the auto-note logic does nothing for it. Every element type currently falls into the same "nothing to prepare" default. Grace notes need their own preparation on add and cleanup on remove, so that the surrounding note state stays consistent.

Right now CAutoNote::AddByType and RemoveByType both switch on element->GetClassType(), but the only branch is the default, which does nothing. The comment on the default branch in AddByType says a turn and every other type need no preparation. That holds for turns, but grace notes attach to a parent note, and adding or removing one has to set up or tear down related state. Since the switch already exists for this purpose, the natural fix is an ET_GRACENOTE case in each switch. Those cases call dedicated handlers, AddGraceNote and RemoveGraceNote, rather than putting the logic inline in the dispatcher.

On removal, RemoveByType receives no parent, so I pass nullptr. RemoveGraceNote then has to cope with a null parent, probably by finding the parent from the element itself. Both handlers still need to be declared in the class and implemented. Tests should cover adding a grace note and then removing it, checking that the note state is restored. They should also confirm that turns and other types still go through the no-op default.